When the configured data directory or one of the queue directories cannot be read or written by the effective user, initialisation still succeeds. Every query then quietly answers "none". Initialisation should refuse such a setup and give a clear reason naming the path and the system error, so operators can fix permissions instead of chasing empty results.

The caller's init needs the raw TOLAPath value to check the directory before the session is created. Today the only lookup is px_config_get_by_code. It returns a copy the caller must free, answers VERSION from a built-in constant, and for TOLAPATH it creates the directory when it is missing. That side effect is wrong for a pre-check, which makes the directory itself and then tests it. I will split the name-matching loop out into px_config_peek. It returns the stored value as-is, with no copy, no default and no mkdir, or null. px_config_get_by_code then calls it, so the lookup logic stays in one place and existing behaviour is kept.

Edge cases: peek has to reject codes outside 1..PX_CONFIG_MAXCODE, a null cdp, and a code with no name (11 has none). Before, a null kNames entry would have reached wbz_util_strcasecmp. The header needs the declaration and a comment saying the pointer is borrowed from cdp. Tests should pin down a few cases: peek returns the same pointer as the stored value; an unset name gives null; code 11 and out-of-range codes give null; peek of TOLAPATH creates no directory; get_by_code still returns copies.